The error map can colour the scan grid by the last run's error, or by trueness or precision from a Monte-Carlo run. The Monte-Carlo result now also carries a precision bound for each point, but the map cannot show it. Users want to pick the precision bound as a map quantity, with its own legend title, and see it beside the simulated precision. That is how they judge where a design performs close to its theoretical limit.

CollectErrorMapGrid picks a per-point value in one of two ways. It takes the distance of the last run's estimate from the result buffer. Otherwise it takes it from the Monte-Carlo points, where a cached `trueness` flag chooses between `trueness_m` and `precision_m`, so any other quantity falls through to precision. Each Monte-Carlo point now holds `bound_m`, and the quantity constants include a bound value next to trueness and precision. I drop the boolean and select on `grid.quantity` directly, with three outcomes: trueness, bound, and precision as the fallback. Keeping precision as the default preserves the current behaviour for anything unexpected. A bound goes through the same range and missing-count logic as the other quantities, so an infinite bound counts as missing and is hatched like a NaN precision.

ErrorQuantityTitle needs a "Precision bound (mm)" case. The legend's missing-points note also reads wrong for bounds: a point without a finite bound is not a point "without an estimate". So for the bound quantity the note says " without a finite bound" and keeps the count and the singular/plural wording. The availability check elsewhere must accept the bound only when the Monte-Carlo result is current, just like trueness and precision.

A test should set bounds on a 3×3 grid with one infinite entry. It should check that low and high cover only the finite values and that missing is 1. It should also check that dropping a point still makes the grid unavailable, and that quantity 4 is rejected by the availability check.